After a keytool write such as disabling a key, the host's store file should record the same newest update number that `zorvm_keytool list` reports. Nothing checks that today. The lifecycle test should pin it down so that the host's pin and the key store cannot drift apart.

The lifecycle test rewraps texts, checks that the daemon serves them under the new key, then runs `disable` for domain 9, key 1. It then checks that the daemon refuses the first text and logs "key disabled". At no point does it look at what the disable wrote on the host side. The host keeps a `newest-update` line in /etc/zorva/store, and I want it to follow each write. I still need to check whether every keytool write path updates it. Probably disable is one that needs the attention.

I won't hardcode the expected number, because it depends on how many writes came earlier in the test. Instead I read the current update from `Keytool("list")` with a regex on ", update N,". I then look in the store file for "newest-update N" followed by a newline. The newline stops a shorter number from matching as a prefix of a longer one. The regex match is an ASSERT so a missing update field fails clearly. The check runs right after disable, before the daemon is asked again.